The source formatting is inconsistent across the project. Some lines run past the column limit, some one-line function bodies are collapsed and others are not, and access specifiers are indented differently from file to file. Formatting should follow one consistent style everywhere, so that reviews of real changes are not cluttered by layout noise.

In this file the helpers keep their present behaviour. WriteBytes writes the buffer in one call, FileExists returns fs::exists, and ListFolder collects filenames and sorts them. The problem is layout only. The write call and the loop body in ListFolder are single long lines that exceed the column width the rest of the project is moving to. FileExists also crams its body onto the signature line. I am applying the shared formatter style: wrap the long call arguments aligned under the opening parenthesis, move the single-statement for-loop body onto its own indented line, and expand the one-line function body.

I am not hand-tuning these spots, because the same rules have to apply project-wide. Other files get the same treatment, such as the indented public and private specifiers and the expanded BitBtn1Click bodies. No logic changes, so no new test is needed. The existing suite, probably including any tests that touch these file helpers, should still pass and give the same results.